The sources still carry names like tform2.h, tform1.h and ModeRow that say nothing about what they hold. The headers should be named for their roles, such as the add-map dialog and the main window, and modes should be identified by a clearer type. This makes the code easier to follow. The large-file test has to keep building and checking the same behaviour under the new names.

This test includes "maps/tform2.h" and picks modes with ModeRow::Versus. It picks one on the main form's ComboBox5 and one on the add-map dialog's ComboBox1. Elsewhere the header is becoming "maps/add_map_dialog.h". The mode enum is becoming GameModeId, and GameMode's `row` field becomes `id`. The fixture's pickMode now takes a GameModeId. So I swap the include, use GameModeId::Versus in both calls, and leave the assertions alone. The test still expects the too-large error text, a ComboBox2 left with two Campaign entries, and a dialog whose Add does not write Campaign names into the Versus files.

I also add "common/safe_write.h". The dialog's write path now pulls writeFilesTogether from that header instead of the list-file header. That include likely mirrors how the neighbouring fault test was updated, so both tests see the same declarations. The class is still called TForm2, so the `TForm2 &dialog` line stays as it is. I won't rename classes here. What the test must keep pinning down is unchanged: the oversized Versus list is refused, and it is never overwritten.